The change-scan test that checks "newer and missing files" builds its timestamps in a confusing way. It slices date strings by character position, writes a placeholder time for one local file and then overwrites it, computes a value it never uses, and parses times with a POSIX-only call. I want the setup to say plainly what it means: server copies at a whole minute, one local copy within that minute, and one a minute later.

The test builds serverTime by taking LocalTimeText(-3600), keeping the first 17 characters and appending "00". sameMinute appends "30" instead. oneMinuteLater is built from misaligned substrings and then thrown away with a void cast. newer.mp4 is first written with a placeholder time. It is then fixed through strptime, a tm_min bump, mktime and strftime, followed by SetModificationTime. same.mp4 also gets an explicit SetModificationTime right after serverFile, which is probably redundant because serverFile already takes the time. The intent is hard to read, and strptime ties the test to POSIX.

Rather than improving the string handling, I will work in seconds offsets, which LocalTimeText already accepts. A small shared helper next to LocalTimeText, declared in the harness header, will turn a rough offset into one that lands on a whole minute. It does this by subtracting (now + offset) % 60. It only ever moves the offset earlier, so -3600 stays about an hour back. With that base, the server files use LocalTimeText(base). same.mp4 uses base + 59, the last second of that minute, which is a tighter check than the old :30. newer.mp4 uses base + 60. Because these are real epoch offsets, hour, day and DST rollover are left to the time library instead of hand-adjusted tm fields. The test should still pin down that same.mp4 counts as unchanged, that newer.mp4 is listed, and that the missing files appear with their server places.